The test file-operations hook reports the source file on a copy. So a test cannot make the write into a given folder fail, such as a disk filling up mid-copy. The hook should name the file each step writes, so one fault hook covers every write failure.

Today FaultyFiles::Copy calls Step("Copy", source) before delegating to SystemFileOps::Copy. The hook gets the file being read, while Rename reports its source and a flush reports the file flushed. A full disk is a property of where bytes land. Because of this, the restore tests keep a separate FullDisk subclass of SystemFileOps that overrides Copy and compares target.parent_path() with the folder it fills. If Copy hands the hook the target, a plain hook on FaultyFiles can check the folder and filename and throw, and that subclass can shrink to a helper over FaultyFiles. I'd rather fix the argument than add a second parameter to Hook, because every step then reports one file: the one about to be written or flushed. The class comment needs to say that.

Existing hooks that match Copy by file name need a look. A target in the save folder likely shares the source's filename, but a hook that checks the parent folder would change meaning. The tests should pin down that a fault injected on a copy into the save folder fires there, and never on a copy out of it.